Charts can only draw lines, points, bars, histograms and box plots, so several chart types users expect are missing. These are pie charts, horizontal lines along the left axis, free shapes placed in axis units, arrows between points, and bars drawn as pyramids or cylinders, stacked into one column or coloured per point. Users also need value marks that can show a point's x instead of its value. The chart description must be able to express all of this.

Today a ChartSeries carries a SeriesKind that ends at BoxPlot, plus the points, colour, barWidth, visibility and optional box statistics. Nothing in it can say "draw this as a pie", "this is a rectangle spanning two corners", or "these bars are cylinders". Mark labels always print the value along the value axis. The renderer and the chart-input procedure are getting per-type plottables and hooks, so the data model has to carry these choices first. I will add four kinds: HorizontalLine, Pie, Shape and Arrow. Each gets a comment on how it reads x and y. Pie uses only y, one slice per value, and hides the axes. Shape uses x[0..1], y[0..1] as opposite corners. Arrow joins each point to the next.

I keep the bar look, self-stacking, colouring each point, the shape figure and the mark text as separate fields on the series, not as more SeriesKind values. They combine with an existing kind; a cylinder bar is still a Bar. Each defaults to today's behaviour: Rectangle bars, not stacked, a single colour, Value marks. Existing charts therefore stay unchanged. colorEachPoint applies only when `color` is unset. A Shape with fewer than two points needs a decision in the drawing code. Tests should check that the defaults keep current output and that XValue marks print x. They should also check that on swapped axes the XValue marks take x from the value side.